The per-channel GPU error accumulation for SearchN v2 (the NCHW and NHWC entries without broadcast) launches a kernel for every channel at every one of the 16 shifts, so the launch count grows with the channel count and wide layers become slow. The accumulated table should come out with exactly the same bits as today, whatever order blocks run in. Shapes with a negative field should be refused like zero fields, with the same messages. Any device failure, including new kinds, should return the CUDA failure status and leave the table untouched.

Today a per-channel accumulation loops over the 16 shifts. For every shift and every table row k it launches the channel kernel, either EvaluateErrorNchwKernel or EvaluateErrorNhwcKernel with channel k. Each block writes its partial sum into partials, and a thrust::reduce over the block sums gives the value added to row k's column for that shift. With two rows in NCHW that makes 32 launches per batch. Broadcast and per-tensor already use one pooled launch per shift, so they make 16. The launch count per batch is therefore 16 times the row count, and that is what I want to remove.

My plan is to evaluate all channels in one pass per shift. Each block writes one partial per channel into a channels-by-blocks scratch array, and each channel's slice is then reduced on its own. A tempting alternative is to accumulate each channel with atomics into a small per-channel buffer. That would make the last bits depend on block scheduling, though, and the header already promises per-block sums followed by a device reduction. If every block owns its own slot per channel, and each channel's slots are reduced in the same order as the single-channel launch, the sums keep the bits of one launch per channel. A block that holds no element of some channel must still contribute an exact zero for it. That is why the scratch is cleared once, before the first shift. The scratch is capped at 64 MiB, and when channels times blocks need more, the channels are split into several passes.

There are several edge cases. The table may have fewer rows than channels, in which case only the first rows are evaluated and the device scale array may be exactly that short, so the kernel must not read a scale past it. The table may instead have more rows than channels in NHWC, and the extra rows then get nothing from the batch. Planes can be longer than a block, every channel can occur many times within one block, NHWC channels need not divide the block size, and there can be more channels than threads. Negative shape extents now matter because a channel index computed from them would go negative and address scratch out of range. So CheckNchwShapeInfo and CheckNhwcShapeInfo have to reject any field below 1 and still name the first offending field.

The new failure paths are the scratch allocation and its memset. Both must return 0xFFFF0012 with the usual CUDA CALL FAILED text, and only after nothing has been added to the table, so the accumulation has to be staged until every step has succeeded. The header comment needs updating to describe the single pass, the scratch and the widened shape rule. A functor test elsewhere picks a later launch by index, and with half the launches its index has to come down, from 20 to 10.

For the tests, I keep the current per-channel loop, with its launches and thrust reductions, as a literal oracle inside the test. The new entries must then match it bit for bit, compared as raw bit patterns, under both forward and reverse block order. The scales vary per channel and the data spans many magnitudes, so any reordering of the sum would show up. The cases cover each of the shapes listed above, plus broadcast and per tensor.

The refused-launch test moves NCHW to 16 launches per batch and gains an NHWC case without broadcast. A new test fails the malloc and the memset in turn and expects exactly one of each per batch, the CUDA failure status, and an unchanged table. The shape-message test gains a negative value for every field.